The header does not match the project's current formatting style. Access specifiers in its classes sit flush at the left margin, and one trailing comment runs past the line-length limit. The file should format cleanly so that whitespace noise stays out of later, real changes.

Today `IdentitesBloquees` has `public:` and `private:` at column zero. The `etat` member of `ResultatChargement` carries a long trailing comment on the same line, well past the limit. Nearby headers use the same layout, so this looks like a project-wide style pass rather than something wrong in this file alone. I am only adopting the formatter's output here. Access specifiers get their one-space indent. The `etat` declaration is wrapped the way the formatter wraps it: `Json` on its own line, then the member name and comment on the next.

That wrap is awkward. Moving the comment above the member would read better, but the formatter probably would not produce that layout itself. I keep its output so the file does not churn on the next run. The comment text, the members, their order and the defaults all stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The check is that the code still builds and that a second formatter run over the file makes no changes.